The run reporter is gaining three new notices: where the unprotected originals are kept, which files still carry a page's text (and whether they were copied), and what stays readable by design. The test reporter cannot take these notices yet, so tests cannot check them.

The recording reporter in the test namespace overrides each reporter callback, such as the failure, progress and finish callbacks. Each one stores what it receives in a public member and often appends a line to `events`, so tests can check both content and order. The reporter interface now has three more callbacks, and the CLI reporter overrides them as well. Without matching overrides, the fake probably will not compile, or it will quietly drop the calls. In either case nothing lets a test assert on the new behaviour in the protection run.

I follow the existing pattern rather than a generic log. `originalsKept` appends to `originalsFolders` and also to `events` as "originals in …", which lets a test see when it happens relative to page events. `pageTextFiles` keeps the latest paths and the copied flag; I assume it is called about once per run, which still needs a look. `readableByDesign` accumulates every entry. Tests should pin down these cases:
- The originals folder is reported only when encrypting in overwrite mode with backups on.
- Left-out folders and leftover files come through as readable.
- The copied flag matches what the run did.